After a video mode is set, the game's copy of the mode does not follow the same rule as after a monitor switch. The switch path ignores a reported mode unless both width and height are positive. The mode-setting path checks only the width, so a report with a zero height is adopted as is. When it does fall back to the requested values, it keeps whatever other fields the report held. Both paths should adopt the open mode, or fall back, in one consistent way, so the level view is sized from a mode that makes sense.

Today `setMode` zeroes a `VideoModeInfo`, fills it from `znGetVideoModeInfo`, and copies it into `gameSettings.mode`. Only if the reported width is not positive does it overwrite width, height, bits and refresh with the requested ones. Every other field stays as the rasteriser reported it. It then stamps the requested full-screen flag on in both cases. `followSwitchedScreen` repeats the same query but rejects the report when either width or height is not positive. It keeps the current full-screen flag and resizes the level view only when it adopted something. So the two copies disagree on what counts as "no mode open", and a height of zero slips through `setMode`.

I'll pull the query into one small static helper that takes the full-screen flag to keep. It returns false, without touching `gameSettings.mode`, when width or height is not positive. Otherwise it copies the report and sets the flag. `followSwitchedScreen` reduces to calling it and, on success with a `currentLevel`, calling `setLevelViewSize`. In `setMode` the fallback first resets `gameSettings.mode` to a value-initialised `VideoModeInfo`, then fills in the requested width, height, bits, refresh and full-screen flag. That way no stale fields from a failed report leak in. Sharing one function rather than tightening the width test in place keeps the two paths from drifting apart again.

A test should pin down two things. After a successful mode set, `gameSettings.mode` matches the open mode apart from the kept full-screen flag. After a monitor switch, the bar and its lowest ball are in view. The play tests already check the in-view part in two places, and that check is being folded into one shared helper.